The host display test binary keeps its QApplication in a function-local static. That means it is destroyed only during process exit, after or alongside Qt's own global state, which can crash or misbehave at shutdown. The application should exist once for the whole run and be torn down cleanly before exit handlers run. Tests should keep working unchanged.

Right now App() builds a static QApplication on first call, with static argc and argv. HostInputTest grabs it through a member initialized before any widget. The first TEST probably relies on it being created somewhere too. Because it is a function-local static, its destructor runs during static destruction at process exit, in an order I don't control relative to Qt's own globals. That is the likely source of exit-time trouble. I want the lifetime tied to the test run instead. A googletest Environment gives that: SetUp before any test, TearDown after all tests but before main returns. So QtEnvironment holds argc, argv storage and a unique_ptr<QApplication> as members. Those members outlive the app, which matters because QApplication keeps references to argc and argv. The name buffer has to fit "host_display_tests" plus its terminator, 19 chars. I register it with AddGlobalTestEnvironment at namespace scope, which hands ownership to the framework.

With the environment in place, the HostInputTest member that forced App() goes away, and App() is removed entirely. I should check that nothing else calls App(). I also need to confirm no test constructs widgets during static initialization, before SetUp. To verify, I run the whole binary: all tests should pass and it should exit without crashing during shutdown.